During a file download, the instrument sometimes sends a second answer to a request that has already been answered. This happens when it answers a resent request as well, or when it simply repeats itself. Today such a late duplicate of the header or of an earlier record is treated as a bad reply. It triggers an extra resend and resets the reply timer. The download should ignore these stray frames, keep its timing unchanged, and still fetch every record exactly once.

Right now FrameReceived disarms the reply timer whenever a frame arrives while the port is open. It then passes the raw text to HandleReply, which decodes it. Once the download is past the header, a repeated header or an already-stored record does not match the awaited record. It therefore counts as an unexpected reply, and a resend follows. A stray frame ends up costing a resend and moving the timeout, which is wrong for a frame that is not an answer to the current request at all. Because the stray has to be recognised before anything touches the timer, I move decoding up into FrameReceived. HandleReply then receives the decode result and the decoded reply instead of the text.

The check, IsLateDuplicate, applies only to ctDownload with CurGroup above 0 and a reply whose Cmd is kCmdRecord. It treats any file header as late. It also treats any file record (Data[0] is kRecordFile, Len above 3) whose number is at least 1 and below CurGroup as late, even when that record carries different values. For reading the number I add FileRecordNumber next to IsFileRecord. Anything else, including a repeated connect reply, still goes through the usual bad-reply path and gets an immediate resend.

Tests should pin down that a late frame leaves the timer's expiry, arm count and disarm count unchanged, writes nothing, and stores nothing. They should show that a real silence still produces a resend at the original moment. They should also show that a file in which every answer arrives twice downloads completely.